When the focused button in the window's main button spot goes away (for example, Install giving way to Pause or Play), the keyboard focus should move to whichever button now sits there. That often fails today. The next button may appear disabled and only become enabled a moment later, and then the focus is simply lost. It also fails before the window is on screen. Keyboard and screen-reader users are left with no focused control, so the focus should land on the button as soon as it becomes usable.

Today CSharedPlace::eventFilter reacts only to Hide and Show. When the focused member is explicitly hidden, MemberHidden looks for another member that is isVisible() and isEnabled() to take the focus. If none qualifies, it leaves handOver_ set. On the next Show, MemberShown clears handOver_ whether or not that member is enabled, and it sets focus only if the member is enabled. So a button that arrives shown but still disabled uses up the hand-over, and when it is enabled a moment later nothing happens. A second problem is that isVisible() is false for every member while the window itself is not shown. I now set focus on install_ while laying out the controls, so a hand-over that happens before the window opens would find no candidate, even though a sibling is not hidden at all.

My plan is to treat Show and EnabledChange alike and route both to one handler, MemberReady. It keeps handOver_ pending until the member is both not hidden and enabled. EnabledChange also fires when a widget is disabled, and the isEnabled() check ignores that case. The rule that the player's own focus move wins, through standIn_, stays as it is. In MemberHidden I check !other->isHidden() instead of isVisible(), so the test depends on the widget's own state and not its window's. The header declaration and comment need renaming to match. A test should cover several cases: a focused member is hidden and its sibling is shown disabled and then enabled, and the sibling ends up focused. If the player moves the focus before the enable, the focus is not taken back. Disabling a member never moves the focus. A hand-over done before the window is shown still reaches a sibling that is not hidden.